Generating a campaign from a large number file while the dialer is running blocks the dialer. The whole generation, meaning the campaign row, its result table and every number, is written in one transaction, so the dialer cannot write its own call results until the load finishes. Generation should be able to run beside the dialer and let the dialer's writes through as it goes. The user should be able to cancel it. If it is cancelled or fails partway, nothing should be left behind and the name should be free again, as it is today.

Today `generate` checks the request for a file, a name and at least one channel, and reads the file. It then hands everything to `write` inside a single `database_->inTransaction`. `write` refuses a name that already exists, inserts the campaign row, creates the result table and calls `insertNumbers` for the whole list, reporting progress. That gives all-or-nothing for free: a failure rolls back and the name stays free. It also holds the write lock for the entire load, and that is the cause of the blocking. Any other connection, such as the dialer's own, waits until the last number is in.

I can't just shorten the work inside one transaction, so the writes have to be split. I'll pull the name check, the campaign insert and the result table creation into `register_`, which runs in its own short transaction. Then a new `writeInSteps` inserts the numbers in slices of `chunk_`, one transaction per slice. Between slices it reports progress and calls a `step_` callback. That gives another connection a turn at the lock, and if the callback returns false the generation is cancelled. The stepped mode is opt-in through `setSteps`. When `chunk_` is zero, the existing single-transaction path stays as it is, so current callers keep their atomicity.

Splitting loses the rollback, so I have to do the undo myself. After a failed chunk or a cancel, `undo` deletes the campaign's numbers a chunk at a time using a new `deleteNumbers(name, limit)`. That way the removal also yields between deletes, and it counts down through `step_`. It stops early if a delete removes nothing. At the end, `removeCampaign` deletes any remaining numbers, drops the result table and removes the campaign row in one transaction, which leaves the name free again. The name is held only while the generation runs. If `register_` itself fails, its transaction has rolled back, so there is nothing to undo and I return at once. That covers the refusal of an existing name.

Error reporting needs care. `generate` used to pass the outcome through only for `Refused`. Now a cancel sets kind `Cancelled` and the `kCancelled` message. A failed undo sets kind `Failed` with a message that joins `kFailed`, the original error, `kNotUndone`, the name and the undo error. So I'll treat any outcome that already has a message as final. A plain chunk failure that was undone cleanly leaves the message empty and still falls through to `failed(kFailed + ...)`, so the database error text reaches the user. One thing to note: a cancel returned at the very last step still counts as a cancel and is undone. I'll also add `Cancelled` to the outcome kinds and the two message strings in the header. I'll update the thread note too, because a stepped generation probably runs on its own connection and thread.

The request checks don't need the file or the database. I'll move them into a free `checkRequest` that returns the refusal or nullopt, so a caller can refuse before starting any background work. `generate` calls it first, and since `name` is no longer in scope there, it recomputes it with `campaignName`.

Tests should cover three things. First, a second connection to the same directory writes between chunks. Second, the step callback sees the counts after each chunk, with a final short chunk. Third, the numbers land in order and channels are assigned. In a separate test, a trigger that aborts on one number, and a step that cancels after two chunks, must each leave nothing written. The failure message must carry the database error, the cancel must carry `kCancelled`, and the same name must then generate cleanly.